This file parses snapshot BMP headers on its own, with private little-endian helpers and its own set of header checks, while the shared BMP code already writes these files. Every separate reader of the same format can drift from the others in what it accepts. I want snapshot reading here to accept and refuse exactly what the one shared BMP reader does: 24-bit, uncompressed, bottom-up, 1 to 16384 pixels each way, with headers and rows inside the data. The snapshot buffer limit should still apply.

Today ReadSnapshotPicture does everything itself. It requires at least 55 bytes and no more than kSnapshotBufferSize, and checks the "BM" magic. It reads the pixel offset and info header size through the local Le32 helper. It requires one plane, 24 bits and no compression, keeps width and height between 1 and 16384, and confirms that the header and every padded row fit within size. The shared BMP module is gaining a ReadBmpPicture that states the same contract in its header comment and has tests for each header field. That leaves this copy as a second reader that someone would have to keep in step by hand.

I will have ReadSnapshotPicture call qxbmp::ReadBmpPicture and copy width, height, pixelOffset and stride into the caller's SnapshotPicture. The two checks that belong to this file stay here: a null out, and size above kSnapshotBufferSize. The null data pointer and the minimum size are left to the shared reader. Its tests show that it refuses null data and a file of headers alone, which covers the old 55-byte floor. Once the reader is gone, Le32 and Le16 have no callers and can be deleted. Another module turns its picture struct into an alias of qxbmp::BmpPicture. Here I keep SnapshotPicture as its own type, because its users probably depend on that name and copying four fields costs nothing. Converting it to an alias is a separate step, after its users have been checked.

The shared reader's tests already cover each bad field, the file that is one byte short, and round trips through the writer. For this file, a test should confirm that a valid snapshot still gives the same four fields. It should also confirm that data one byte past kSnapshotBufferSize is refused, even though the shared reader alone would accept it.